The gallery's end-to-end test stops once a wallpaper is set. It never checks how the player gets out again. Keyboard handling is being spread across the screens: Escape and Enter now answer dialogs and skip the splash. The gallery test should also cover Escape. Escape should leave the gallery for the main menu, open the photo album from there, and close it again with Escape. The test should check the screen sequence and confirm that the final frame is the clean main menu.

The test for the gallery program scripts paging, a locked slot, choosing and confirming a wallpaper. It checks the exported bitmaps, the setter's command lines and the final frame's colours, and that is where it ends. I am adding keyboard paths elsewhere. The first-evening test now quits with Escape and Enter. The story test skips the splash with Escape, because the splash now takes focus and answers Escape and Enter in its OnChar, and plays the comic's last page with Enter. So the gallery should prove the same for its own exit. I add a second Run to the same test. It presses Escape at 500, clicks the main menu's "photos" button at 3000 (looked up with KitButtonAt in mainmenu.lua rather than hard-coded coordinates), and presses Escape at 4000. It uses FramesFor(5000) so the fade out of the gallery has time to finish.

The test should pin down a clean exit code and the exact Screens() order: GameGallery, mainmenu, photoalbum, mainmenu. Printing the log on failure makes a wrong order easy to diagnose. For the last frame I check the width is 1024 and reuse a shared Greeting helper. The first-evening test switches from its local Warm pixel count to that same helper, so it probably needs to live in the common e2e support. A greeting above 80 warm pixels shows the menu is visible with nothing over it. One thing still needs a look: whether the photo album actually handles Escape, or whether that has to change too.